When an area's file list has more entries than the record numbers can count, the outcome is not pinned down: the area might fail outright, or its records could be numbered wrongly. I want such an area cut at its 65,535th file, with those files written to its data, index and the MAXFILES index. It should be reported as "Err!" with a clear stderr line and exit code 2, so the sysop keeps a usable area and learns that files were dropped.

Record numbers are probably 16-bit, so 65,535 is the most files one area can hold. Past that, the code as it stands may wrap the numbers or drop the whole area, and I need to check which. Cutting the list and writing what fits is better than refusing the area, because the sysop keeps 65,535 good records rather than none. Still, it must not pass as a clean run, so the area reports "Err!", stderr gets "tarnel: D:\LISTS\TEXTS.BBS: cut at its 65,535th file", and the exit code is 2. This is the only error case where the files are still written, and the test comment should say so. The other areas must stay "Ok".

The test writes 65,537 lines to TEXTS.BBS. Each name comes from a counter starting at 100000, so every name is distinct and the same length. It checks that the area's data file is exactly 65,535 records of 64 bytes and its index 65,535 records of 16 bytes. It also checks that the MAXFILES index has exactly 65,535 entries for area 2, the TEXTS area. The exact-65,535 boundary is probably worth a later check.